The Blowfish cipher class does two jobs: it runs the block cipher, and it also decides how a message of any length is padded. Its buffer methods take raw pointers and a byte count, and they never learn how large the output is, so the caller must size the output correctly. I want the class to be only the block cipher. It should take whole blocks, with input and output given as sized views, and it should refuse sizes that do not fit. Zero-filling the last block should be the job of the mode layer, which is the part the decrypting program depends on.

Today `encrypt_buffer` accepts any count of bytes and passes it to `crypt_bytes_any`. That function handles the bulk eight blocks at a time. It copies the remainder into a zero-initialised local group and rounds the block count up with `(rest + block - 1) / block`, so a partial last block is silently zero-filled. `encrypt_buffer` returns `padded_length(count)`, or 0 when the object is unkeyed or the count is 0. `decrypt_buffer` refuses any count that is not a multiple of `block_size`. Neither method knows how large the output is, so nothing stops a caller from passing an output shorter than the padded length. The padding rule, the length arithmetic and the block cipher all sit in one class.

I am moving the zero fill and `padded_length` into the ECB mode layer (ecb.h). The cipher then exposes `encrypt_blocks` and `decrypt_blocks`, each taking a `std::span` in and a `std::span` out. Both return false, leaving `out` untouched, when the object is unkeyed, when the two sizes differ, or when the size is not a multiple of `block_size`. Because sizes are checked up front, the helper becomes `crypt_whole_blocks`, and the remainder count is simply `rest / block`. I keep the local group, since the narrow-width pass over the tail is still worth having. I also keep the noinline frame and the `wipe_stack_below` call after the work. A bool return fits better than a byte count, because the written length is now just `in.size()`. I considered keeping a padding flag on the cipher, but that would leave the mode decision inside the block cipher, which is exactly the mixing I want to end. The header that provides the wipe helpers is now included as secret_memory.h instead of secure_wipe.h.

One edge case needs care. An empty but keyed input passes all the checks and reaches `crypt_whole_blocks` with a count of 0. I should confirm that path does nothing beyond copying zero bytes; the old encrypt returned 0 early, while the new one returns true. Same-buffer operation must keep working, since the header promises in and out are either the same buffer or apart. Every caller of the old pointer methods has to move to the new methods or to the ECB functions; the other call sites across the project still need a look.

The tests should call the ECB wrappers for padded messages. At the cipher level they should pin down three things: mismatched sizes and partial blocks are refused with the output unchanged, an unkeyed object refuses both directions, and in-place results match separate-buffer results.